The mixer works out a gain for every sample of every track window, even though the envelope is nearly always one level across the whole window. That per-sample work is wasted in the common case. We want a way to learn that the envelope gain is constant over a run of samples, so mixing can skip the per-sample gains. The result must stay bit-for-bit identical to EnvelopeGain.

Today MixAccumulator::AddTrack calls EnvelopeGainRun for both channels to fill per-sample gain buffers. Only after that does it scan them with all_of to spot unity. The fill and the scan cost time even when every frame level in reach is the same. I want a helper next to EnvelopeGainRun that answers from frame levels alone, with no per-sample evaluation. Its rule follows EnvelopeGain's shape. A position before the timeline takes frame 0. A position inside frame f blends f and f+1. A position from the last frame on takes the last frame. So I clamp the low frame to pStart >> kFrameShift, or to 0 when pStart is negative. The high frame is that of the last sample plus one, clamped to lastFrame. If LevelGain is equal across low..high, I return that gain.

Edge cases: a pFrames of zero or less gives nothing, and an empty envelope gives 1.0. The mixer then checks the left channel first and the right only if the left is flat. It folds the unity shortcut into the flat path. The test should compare the returned gain with EnvelopeGain at every sample. It should cover runs that reach into a blending frame, negative starts, the tail, equal trailing frames, zero count, and a track with no envelope.